The decoded-photo route builds its RGBA reply in a std::string. A full-size preview can be around 96 MB. The string is filled with 0xFF before the pool's workers write the rows, so the request thread clears and first-touches every page. The finished pixels are then held as the reply body. For big previews this is wasted time and memory traffic on the request thread. I want the pixel buffer allocated without being cleared, written only by the workers, and sent from that same buffer rather than held in a body string. The route's tests should still check the exact bytes clients get.

Today apply_orientation sizes out.rgba with assign(row_bytes * out_height, '\xff'). Its own comment admits the fill only sizes the string, because the rows below write every byte, alpha included. That fill is a memset over the whole image on the calling thread, and it is also the first touch of every page. pixels_response then moves the string into response.body. So for a full-size preview the request thread pays for clearing and faulting in the whole buffer before any worker starts.

The fix has two parts. First, RgbaImage::rgba becomes a SampleBuffer<uint8_t>. I expect that to allocate through calloc so the pages stay untouched until a worker writes its rows. The header drops <string> and includes base/sample_buffer.h, and the buffer's data() already yields uint8_t*, so the reinterpret_cast goes away. Second, the buffer no longer fits response.body, which is a string. Copying it into one would undo the gain. Instead I use the server's BodyStream: a small PixelStream owns the SampleBuffer and copies out chunks on read. pixels_response sets stream_length to the buffer size and hands over the stream. I considered keeping a string and reserving it, but a std::string cannot grow to its final size without writing it. Streaming from the buffer is the only way to avoid a second copy.

In PixelStream::read I clamp to min(out.size(), size - sent_). Once everything is sent it returns 0, which a reader should treat as end of stream. memcpy is skipped when n is 0. An empty image still has to work. apply_orientation returns early when the buffer is empty, and the stream then just reads zero bytes with stream_length 0.

The decoded-route tests currently compare r.body everywhere. Now that successful replies carry a stream, those checks would see an empty body. I'm adding a body_of helper that returns r.body when there is no stream. Otherwise it drains the stream in 4096-byte reads until a failed or zero read, and checks that the drained size equals stream_length. That last check matters because a mismatch would break Content-Length on the wire. Draining mutates the response, so the const on those locals has to go. In the colour test a stream can only be read once, so I keep the sRGB body in a local before comparing it with the display-p3 one. Error replies still go through error_of and r.body, since only the pixel path streams.

In the orientation tests, comparing .rgba against a std::string literal no longer compiles. A text_of helper turns the buffer into a string so the expected bytes stay exactly as written.

For measuring, the preview bench gets an "in-process" argument. It runs only the in-process tables and then removes its scratch directory, so the decode-and-orient path can be timed without the HTTP section. The tests should pin down that streamed bytes equal the libjpeg-derived RGBA exactly, that the length header matches, and that grey and orientation output are unchanged.